Archive writes do not yet hold up under crashes, concurrent writers or signals. After a temporary file is renamed over the target, the folder entry is never flushed, so a write reported as successful can vanish after a power loss. Two processes writing the same archive can overwrite each other. If an interrupt or termination signal arrives in the middle of a write, the temporary file beside the target stays behind. Writes should be durable once they report success. Writers to one archive should take turns. Non-regular targets should be refused. Temporary files should be cleaned up when a signal ends the process.

Today the platform layer offers rename_replace and remove_file. The writer's TempFile::commit syncs the file's data, closes the file and renames it over the target. Nothing flushes the directory, so the new entry can still be lost after the rename returns. Nothing serializes writers either. The temporary file is removed only by the TempFile destructor, and a signal that ends the process never runs that destructor.

For durability I add sync_folder. It opens the folder with O_DIRECTORY and fsyncs it, treating an empty path as ".". Some file systems cannot fsync a directory and return EINVAL; I count that as success, since there is nothing to flush. The three steps go through a small virtual CommitSteps object whose default methods make the real calls, so tests can record the order and fail any single step. The commit also has to report whether the rename already happened, because a failed folder sync comes after the target was replaced.

For turn-taking, lock_existing_file opens the current target and holds flock(LOCK_EX) on it. I check with lstat before opening, because a socket cannot be opened at all. I then open with O_NOFOLLOW and O_NONBLOCK, map ELOOP (a final symlink) to "не обычный файл", and check with fstat again in case the file was swapped between the two calls. flock is retried on EINTR. The earlier lock holder has probably renamed a fresh file over the path, so after I get the lock I stat the path. If the device and inode no longer match, I loop and lock the new file. Otherwise my lock would guard a file that is already unlinked. I chose flock over fcntl locks because fcntl locks are per process and are dropped when any descriptor to the file closes.

For signals, a handler may call only async-signal-safe functions, so PendingRemoval cannot rely on a vector or any allocation. I use a fixed table of 16 slots, each holding a PATH_MAX buffer and an atomic state: free, busy or ready. Registering claims a free slot by compare-exchange, copies the path and then publishes the slot as ready. remove_pending_files unlinks only ready slots, so the handler never reads a half-written path. A path that is empty or too long, or a full table, simply goes unregistered, and the file then relies on the normal cleanup. A static_assert requires lock-free atomics. TempFile registers the path before creating the file and releases it right after the rename. The pipeline also wraps the producer in call_guarded so an exception still ends the stream.

Tests should pin several things. The recorded order must be sync_file, then rename, then sync_folder of the target's parent, and each failure must be reported, with replaced set only once the rename has happened. A second writer must wait and then see the replaced file. Symlinks, sockets and FIFOs must be refused with "не обычный файл". Files registered for removal must be unlinked by remove_pending_files, and a released slot must not be.